The main window's default size is picked without regard to the Integral graph. With the widest row doubled, that graph places its captions to the right of the picture. The longest caption, the crossover hint, can then run past the right edge. The window should open wide enough that every Integral caption fits, and the caption placement and the window size should come from one rule that cannot drift apart.

At present the Integral drawing code hard-codes two things: the caption column as 2 * widest + 10, and the crossover hint as an inline string literal passed to the caption stack in DrawCaptions. The view cannot size itself from either one without copying the arithmetic and the text, and copies would drift. I am moving the column rule into a small inline function in the header so the view can call it. I am also putting the crossover caption behind a function in the drawing code, since it is the widest caption and is always drawn. DrawCaptions and DrawIntegralGraph will use both, so the drawing behaves as it does now.

The view's DefaultSize can then probe a one-pixel canvas to measure the caption text. It adds that width to the column for kPhaseBins and rounds the plot width up to a multiple of kLines, keeping the 10-pixel margins either side. The ident line and period line are probably narrower, but that still needs a check. A test should confirm that the default width is at least the column plus the caption width, and that the plot width is a multiple of kLines.